The step that resolves names against the run's windows and objects builds its own hash sets and a map of upper-cased strings, allocating separately for every window and object name. On runs with many gadgets this is wasteful, and it duplicates the compact case-insensitive name set that the object collection already uses privately. The rest of the analysis also keeps its own hash set for own names. I want this lookup, and the other case-insensitive name sets, to share one compact implementation, with exactly the same matching and window-owner results as today.

Today `ObjectNames` upper-cases every window into an `std::unordered_set<Text>`. It also upper-cases each menu bar, menu item, status bar, tool bar and gadget name into a second set. It then upper-cases each window again to fill an `unordered_map<Text, Text>` from upper-cased name to recorded name. Finally it walks the deduplicated object set and calls `AddOwners` on each entry. That means a node allocation per name in each container, a fresh `Upper` string per insertion, and a `substr` copy for every underscore prefix looked up in the window map. The owner vectors point at the map's values.

The object collection already has a case-insensitive set that avoids this. It keeps upper-cased copies in a deque and finds them through a flat `ViewIndex`. It lives in an anonymous namespace there, though. I will move it into a shared text header and use it in `ObjectNames`, and in `OwnNames` in place of its `unordered_set`. Callers here already hold upper-cased text, so the shared set needs `InsertUpper` and `ContainsUpper` variants that skip the upper-casing. The existing `Insert` behaviour stays for the object collection. `OwnNames`' source file needs a look so that it builds the set with an expected size and uses the new calls. The object collection should only lose its local copy and the deque and view index includes.

For window-by-upper I considered keeping the map, or reusing an `UpperNameSet`. But the set cannot report where a name sits, and I need the recorded spelling back. So I will keep a vector of the upper-cased window names and index it with a `ViewIndex` that yields a position into `model.windows`. The owners then point straight at the recorded names in the model. Because the index holds views, the vector must be completely filled before any view is taken. Short names live inside the string objects, so a reallocation would leave views dangling. I will reserve up front and build the index in a second loop.

Objects are deduplicated by the set itself. I will call `AddOwners` only when `InsertUpper` reports a new name, which gives the same effect as the old walk over the finished set. The owner order now follows insertion rather than hash order. The cap of two, and the rule that only a single owner counts, make that order irrelevant. `AddOwners` can take a `TextView`. The prefix lookup then becomes a view, and only the key for `owners_` still has to be materialised as `Text`.

There are edge cases to check. `window_names_` is a reference into the model, so `ObjectNames` must not outlive it. Nothing should copy the class either, because its index refers to its own vector. Two windows that differ only in case were handled by `emplace`, which kept the first spelling. I need to confirm that `ViewIndex::Insert` also keeps the first entry and does not overwrite it, or else guard the insert. Windows whose names contain underscores must still yield several owners for one object, for example "A" and "A_B" against "A_B_C".

Tests should pin the following down:
- Window and object lookups match regardless of case.
- The owner lookup returns the window exactly as recorded.
- A rest shared by two windows yields nullptr.
- Objects repeated in different case register owners once.
- A case-duplicated window resolves to its first spelling.
- A run with many short window names does not break the views.
- `OwnNames` still rejects names that differ only in case.